The variable details view shows only a location's own name. Operators need the full location path, from the top facility down through each parent, joined with backslashes. Lookups must tolerate padded ids, treat empty, zero, negative or unknown ids as no location, and must not hang on bad parent data. A decimals setting of 9999 should read "Not Fixed" instead of the raw number.

Location rows carry an id, a name and a parent id. To build a path I walk from the requested id up through its parents, collecting names, then reverse them and join with a backslash. I keep the walk in a small lookup class that is filled once from the location table, so I can test it without a database. I trim the incoming id. Empty, "0", "-1" and unknown ids all give an empty string. If a parent id is missing from the table, I stop there and return what I have, so an orphan shows just its own name. I track the ids already visited, because a cycle in the parent data would otherwise loop forever. For "8" and "9" pointing at each other, "8" gives "Loop B\Loop A".

The decimals helper maps the sentinel "9999" to "Not Fixed" and passes any other value through. Both helpers live in a new details header, which the operator views test includes. The test should pin down the three-level path, a padded root id, the orphan, the loop, the empty-result ids, and both decimals cases.